Field checks run for every field of every segment, and each test the check makes creates throwaway result values in the section. The type-conformance test is one of them, since it returns only a value-wrapped boolean. Field checking on large files should not allocate a result value just to ask it for a flag.

Today isTypeConform does all the work and wraps the answer in ctx->createBoolValue. That includes the invalid-value shortcut, which returns the negation of isNil, and the conversion-failure catch that turns type 8 errors into false. The only thing the field check does with the result is call asBool on it. The wrapping is the waste. I want the core test as a static function that takes no context and returns a plain bool. isTypeConform stays for the rule language and becomes a one-line wrapper around it, so generated code and its behaviour stay exactly as they are. That is better than having the field check unwrap the value, which still allocates, and better than copying the switch, which would drift from the original.

The exception handling must move unchanged. Conversion failures give false, and other errors are rethrown. The invalid-but-not-nil case must still count as conforming. The field-check code then calls the new function directly. A test should pin down that both entry points agree for valid, invalid, nil and badly converting values.